The diagram window does not follow the audit. Suppose Problem 1 is calculated again after Problems 1 to 4. The diagrams of Problem 4 are then out of date, but the window still draws them as current. The characteristic's points for Problems 2 to 4 are also drawn as current. When the audit state is restored, as undo does, the window keeps whatever it last drew. The title, the plot title and the characteristic's point labels should say "(out of date)" when that applies, and they should go back to normal once a restored state makes the Problems current again.

Today the diagram window redraws only when calculated() is called or something calls refresh() directly. It has no memory of which audit state its picture came from. Windows::pullTexts() already refreshes the moist-air and uncertainty windows after the engine steps or an undo, but the diagram window is not part of that. So after Problem 1 is recalculated, or after audit().restore(), the window keeps labels that no longer match what the audit says is current. Diagramdata probably already knows how to mark out-of-date Problems, because the title is meant to read "Problem 4, counter flow (out of date)". What is missing is the trigger to redraw.

I will give DiagramWindow a pullTexts() and call it from Windows::pullTexts(). An unconditional refresh() on every pull would rebuild every plot on each engine step, which costs a lot for QCustomPlot. Instead I will record what the drawn picture depends on: the audit's calculations in order, plus the outOfDate() flag of every Problem for both arrangements, up to engine::kProblems. That record is a small comparable struct with a defaulted operator==. refresh() saves it, and pullTexts() redraws only when the current record differs from the saved one. refresh() saves the record even when nothing is shown yet, so the hint state is covered too. The header needs engine/audit.h and <vector>.

The test calculates Problems 1 to 4 and keeps audit().state(). It then recalculates Problem 1 from Form5 and switches back to Form3. At that point lblTitle, the plot title prefix "Counter flow, Problem 4 (out of date): ", and pointLabel(2..4) should all show out of date. After restore(allCurrent) followed by pullTexts(), the title and all three labels should be back to current. That second half checks that a redraw is triggered from the audit alone, with no new calculation.